A long capture has to run in one go today: there is no way to render only part of its frames, hand parts to several runs or machines, and put the results back together. The frame rate is also a plain number, so rates such as 30000/1001 cannot be asked for exactly. I want to render any slice of a capture, or one of N equal parts, and get exactly the frames a whole run would give. Video parts should later combine into one file with the music laid once over the whole span, and fractional rates should stay exact from start to finish.

Right now `CaptureFrames` takes a frame count and draws frames 0 to count − 1 at `options.from + k / options.fps`. `RunCapture` works that count out as `floor((to - from) * fps + 1e-6)`. The rate is a double everywhere. The encoder gets it as a number, which ends up as "30.000000" on ffmpeg's command line. For a video, `RunCapture` always copies the music out to a temporary host file and muxes it in. Nothing in that path knows about only part of a capture, and a rate like 30000/1001 can only be approximated.

To split the work, the drawing has to be driven by absolute frame numbers. I am giving `CaptureFrames` a `FrameRange` instead of a count. Each frame's time then comes from `FrameTime(from, fps, range.first + k)`, so frame 5000 rendered inside a segment falls on exactly the same music time as frame 5000 in a full run. Summing offsets per run could drift between pieces. The read-back slot still comes from the local `k`, because the ring only cares about order. The number handed to the sink, and the one in the error messages, become `range.first + k`. That way PNG pieces keep their global file names and never overwrite each other.

I am making the rate an exact fraction with `Value()` and `Text()`. The range check, the progress line and the final real-time figure use `Value()`. The encoder gets `Text()` through a new `desc.rate` string in place of `desc.fps`. The duration becomes `frames * denominator / numerator`. The total count comes from `FrameCount`, so the rounding sits in one place that both `--segment` and `--join` can share.

For video pieces I am leaving the sound out. If each piece carried its own slice of the music, the joins would leave small gaps or priming offsets at each cut. Instead a piece writes a label into the container comment, made by `FormatPieceLabel`: its range, the total, the rate, `from` and the music file name. `--join` can then check that the pieces belong together and lay the music over the whole span once. Only a capture that is not a piece still calls the music copy. I am renaming that copy `CopyMusicToHost` and moving it next to the other output helpers.

On edge cases: `SegmentFrames` splits the total into N parts and gives the remainder to the last one. If `options.frames` is set, it replaces any segment range, because it is assigned after `SegmentFrames`. Either way the result goes through `CheckFrameRange` against the total, so a range past the end is reported and the run exits with 1 instead of drawing nothing. The "Nothing to capture" check now looks at the total, and the reported frame count becomes the size of the range.

Other places need to follow. The command-line parser needs `--frames`, `--segment`, exact `--fps` parsing and `--join`, plus the usage text. The encoder header has to swap `fps` for `rate` and gain `comment`, and its test should expect "-r" "30" literally. Beyond that, tests should check that a given index maps to the same time inside and outside a segment. They should also cover that the segments tile the total with no gap or overlap, that out-of-range `--frames` is rejected, and that a piece label survives a round trip through formatting and parsing.